When a Fuelio, Drivvo or Spritmonitor file is imported, the report never says that kilometres, litres or imperial gallons were turned into miles and US gallons. It also never says that entries were put in date order. Users should see both in the import report, so the numbers and the order of entries don't surprise them.

Today the tracker output carries the entries, the ignored columns and the day/odometer order. Each reader learns the file's units (the Fuelio vehicle section, the Spritmonitor header, the Drivvo header when it says them) and converts silently. Nothing records which units were converted or whether the rows were put in date order, so the plan and the report can't mention either. I'll add to the output a list of units converted from and a reordered flag. A helper declared here names the units that are not miles or US gallons and adds each one only once, so a file with several sections doesn't repeat "kilometres". The helper takes a `volumes` flag because a Drivvo service section has no volumes, and its volume unit shouldn't be named.

The plan then joins the list with ", " and copies the flag. The report adds the lines "Converted to miles and US gallons from: …" and "Entries put in date order: …". Where reordered gets set still needs a look; probably it belongs in the place that sorts `order`. Tests should pin the exact string per Fuelio unit combination, with none expected for miles and US gallons. They should also check that the Drivvo fixture, where a service falls between refuellings, reports reordering.